The chronogram's CSV export stops at the last value change. The plotted picture runs to the current time. A run whose signals last changed at, say, 0.5 s but lasted 3 s yields a file that looks 0.5 s long. The exported file should cover the whole run, as the chart does.

Today TexteCsv writes one line per entry in echantillons. Each line is the time formatted with Secondes(temps, 3), then the ticked tracks' values, with 0 for any index past the stored vector. Samples are only recorded on changes. So after the last change nothing marks how long those values held, even though the chart draws them up to maintenant. The fix is a closing line at maintenant that repeats the last sample's values. I'll pull the per-line formatting into a small lambda so the sample loop and the closing line share it, rather than duplicating the column logic.

Edge cases: with no samples there is nothing to repeat, so no closing line. If maintenant equals the last sample's time, a duplicate line would just be noise, so I only add it when maintenant is strictly later. A test should check that the last exported line starts with the run's end time ("3,000;" for a 3 s run) and that its values match the line before it.